Pressing Again in the main window often gives insults that reuse a word from one of the last few insults, especially with short word lists. A batch of three insults can even repeat a word across lines. The window should avoid bringing back a word that a list gave out recently, and the terminal should behave the same way. Output must stay reproducible: the same random seed must still give the same text. That matters for the existing seeded tests and for anyone who relies on seeds.

Today each word comes from a single DrawRandom() taken modulo the list size, with nothing remembered between insults. So repeats happen as often as chance allows. A style now carries a record of recent draws, and Clear() empties it along with the lists and history. When that record is passed in, each word is redrawn up to kRedraws times while it is still recent. After that, a linear search steps forward to the first word that is not recent. I keep the redraws because they stay close to a uniform choice. The search is a deterministic fallback that always ends, since at most half a list is held as recent, so a given seed still yields the same text. The search only wraps over the first 32,768 words, probably because a single draw cannot reach past that.

In this dialog test file, the seeded-initialisation test builds a reference by calling Generate and compares it with what the window produced. The window now generates with recent words avoided, and redraws use up extra random numbers. So the reference must ask for the same behaviour with Repeats::AvoidRecent, or the two sequences drift apart.

The new dialog test sets num to 3 and opens a style whose template uses a 120-word list and a 30-word list. It presses Again sixteen times and collects 51 lines. For the long list, no two lines less than 50 apart may share a word, which leaves only the first and last lines free to share one. For the short list, no word may recur within 15 lines, which is half its size. That pins both the window behaviour across presses and the half-a-list bound.